In the main window test that finds the own company and checks the captions, one assertion about the type list button carries its own streamed failure message, unlike the assertions around it. The check should read like its neighbours, with the explanation living in the nearby comment instead.

In FindsTheOwnCompanyAndShowsTheCaptions, the menu-state checks are bare EXPECT_TRUE and EXPECT_FALSE calls with a comment above them. That comment says forms not yet part of the program keep their entries but disabled. The one exception is the check that w.bTipovi is enabled, which appends the message "the type list is part of the program". Because of that, part of the reasoning sits in the comment and part sits in a failure string that appears only when the test breaks.

I will extend the comment to say that the type list is part of the program, and drop the streamed message so the bTipovi check matches the others. The comment then covers both the disabled entries and the enabled exception, which also explains w.mP_Tipova being enabled. The test still asserts the same things: mArtikli disabled, and bTipovi and mP_Tipova enabled. The only change is that a bTipovi failure will now print just the plain expectation. Nothing outside the test needs to change.